Listing a large FTP directory is slow whenever the Type column is involved, and sorting by Type is the worst case. Each file's type description is looked up again for every file, even though many files share the same type. Each comparison during a sort also upper-cases both rows' type texts again. With thousands of entries this makes opening or re-sorting a folder noticeably sluggish. I want listing and sorting by Type to be fast. The displayed type text and the resulting order must stay exactly as they are today, including after an entry is renamed or re-listed.

Today FtpTypeName asks QMimeDatabase for the type matching the file's extension and then calls type.comment() twice: once to test for emptiness and once to return it. The database reads that description from the type's own file each time it is asked, so every file whose type has a description costs two such reads. Sorting by flcType goes through the QString overload of UpperLess. That overload calls toUpper on FtpRowType(a) and FtpRowType(b) for every comparison. TypeText is cached on the row, but its upper-cased form is rebuilt on each of the many comparisons a sort makes.

For the description, I'll keep a process-wide hash from the MIME type's name to its comment and fill it on first use. I key by type name rather than by file name or extension because many extensions map to one type and the comment depends only on the type. The builders probably run off the GUI thread, so the hash sits behind a mutex. The comment is only ever looked up for non-default types. The fallback to the extension and "Unknown File" is unchanged. One consequence is that a comment is fixed for the life of the process, which seems acceptable for a description text.

For sorting, I'll add a mutable UpperTypeText next to TypeText on TFtpRow and fill it lazily from FtpRowType(row).toUpper(). Comparison then uses plain < on the cached keys. I prefer this to a case-insensitive QString::compare because that folds case differently and could change the order. Upper-casing once and comparing UTF-16 units keeps the order exactly as before. With this in place, the QString overload of UpperLess has no caller and can go, while the std::string one stays for permissions. TFtpRow::Reset must clear UpperTypeText along with TypeText, or a renamed entry would sort under its old type. TFtpRowsBuilder::Add should warm the new key instead of just TypeText when the order is by type, since that also builds TypeText.

Tests should pin down several things. Sorting by Type gives the same order as upper-casing on every comparison, including mixed-case and non-ASCII descriptions. After a Reset to a name with a different extension, both the type text and its sort position follow the new name. Files sharing a type show the same description the database gives. Folders and unknown extensions still read "Folder" and the fallback text. Building rows on several threads at once should also work correctly with the shared comment cache.